Saving a page from the visual designer loses the author's own work on each brick. Members the designer does not manage, such as event scripts like "onClick", values the page's scripts read, or "bindingData", vanish from the saved design section. A hand-written geometry expression that mixes terms, such as "100%-40", is flattened to a plain pixel or percentage value even when the user never touched that brick's position or size. A save in the editor should keep both, so that a page still behaves and lays out as its author wrote it after being opened and saved.

Today `ScadaBrick::writeDesignCode` writes only what the brick itself models: type, cloneFromFile, the four geometry keys through `geometryText`, margin, border, background, locks, canHitTest, then sons and the subclass's own section. Whatever else sits in the brick's `properties` object is silently dropped. For geometry, `geometryText(which)` renders the present layout as pixels or a percentage. So an author's "100%-40" for x comes back as one fixed number, and that number no longer tracks the parent's size.

For geometry I want the author's text kept only when it is still true. The brick already records `changedX`, `changedY`, `changedWidth` and `changedHeight`. If the flag for a key is zero, the stored prop is a string, and it reads as a mixed expression, I write the stored text back. A string counts as mixed when an operator or space ('+', '-' or ' ') follows its first non-blank character and is not merely trailing. A leading minus therefore does not count, so "-3" stays a plain value. Everything else still goes through `geometryText`, and a moved brick takes the new layout. I do not try to parse and rebuild the expression. Neither the pixel form nor the percentage form can carry it, and re-deriving the author's intent after a drag is guesswork.

For the author's members I walk the properties object through `objmodel::sendCall` using "getSize", then "get" with index and name. I skip every key the writer already handles. Writing those again would duplicate or contradict what the brick writes from its own state, so the skip list covers the keys this writer emits plus those subclasses write or leave out on purpose, such as text, pen, colWidth, url, style and texts. Window style flags such as "ES_MULTILINE" come from the control's style, so I skip any all-caps, digit and underscore name with an inner underscore. That skip applies only at the top level. Nested members are the author's own whatever they are named.

Ints go out through `scadaLDL::intLine` and reals through `scadaLDL::writeReal`. Texts normally use `scadaLDL::line`, but a text that looks like a number would read back as a number. For those I use `textLine` so the type survives. Sub-objects become dotted keys. A script may link objects in a ring, so recursion stops past a fixed depth. Names holding '.', brackets, parentheses, tabs or line breaks are skipped, because they cannot be written as keys. The members go after canHitTest and before the sons section, so they still belong to this brick's section.

The property editor needs to carry such members over too. So `getPropText` should fall back to the author's member of that exact name when it holds a text or an int. The page view and its tests are also changing alongside this, including refusing to save a template's page form. Those pieces live elsewhere.

Tests should pin down several cases. An onClick script survives a design save. A numeric-looking text member keeps its text form. Nested object members appear as dotted keys. Style flags and written members are never doubled. An unmoved "100%-40" comes back verbatim, while a moved one is replaced by the computed value. The existing design-text tests also need son names that are valid page variables, like "$b". Otherwise the walk may find unexpected members on them.